While a blocking transfer keeps the program busy, every window refuses to close. That is right for the window manager's close button or Alt+F4, but it also blocks closes the program makes itself, such as a handler giving up on its window. Only the window manager's requests should be refused.

Today the input filter installed on the application while busy swallows every spontaneous close event, on any object. On top of that, Window::closeEvent refuses whenever busy_waiting() is true, and that second check is what also blocks the program's own close() calls. Qt marks a close as spontaneous only when the window system asks for it, so the filter alone can tell the two apart. I drop the busy_waiting() check from closeEvent, along with the include it needed. I also narrow the filter to widgets: watched->isWidgetType(). The refusal then happens where the widget gets the event, and probably a non-widget object, such as the window handle Qt forwards from, is left alone.

Tests need care. A spontaneous close delivered through notify, because sendEvent would clear the mark, must come back ignored while busy and accepted afterwards. A plain form.close() while busy must succeed and hide the form.